When a variant's region exists in the region directory but has no radiation or other climate data, the list of what the variant lacks for hourly simulation does not mention it. The missing weather surfaces only later or in a less useful form. The user should be told up front, in plain Russian, that the region has no radiation. An example is a message containing: у региона "Астрахань" нет радиации. The check should sit beside the existing messages for a missing or unknown region. A test should confirm the wording.

Today, when the station reading looks up the variant's region by name, it either records the region's key or adds a "no region" or "region not in the directory" message to the missing list. A region that is found is taken as good enough. Nobody checks whether that region has any climate to simulate with. So a region whose radiation rows are gone passes the pre-flight check. simulationProblem then returns empty, or at least says nothing about weather, and the failure comes later from deeper code.

The climate lookup for a region already knows this. regionClimate reports whether there is site data or measured data, and its problem text already describes what is wrong. Writing a second query to count radiation rows would duplicate that logic and could drift from what the simulation really uses. Instead, when both site and measured are absent, I take climate.problem and fit it to the style of the missing list. The items there are joined into one sentence, so I drop a trailing full stop and lower-case the first letter. If the problem text happens to be empty, I skip the lower-casing; I still need to check whether an empty item could end up in the list in that case. I should also confirm that the problem wording really contains 'у региона "…" нет радиации', because the test relies on it.

I'll test this in the SimulationStore case table in WhatAVariantLacksIsSaidInWords. A new "weather" case deletes the region2 rows whose Kod0 belongs to Астрахань in region0, and it expects the text у региона "Астрахань" нет радиации. The test probably works on a fresh copy of the worked example, and its variant's region is presumably Астрахань; I need to check that. Either way, the case must not leak into the "region" case, which sets the variant's region to Атлантида and still expects the directory message.

While in this test file, I'll rewrap a few lines that run past the column limit. These are the comment about the Ksp allowance, the EXPECT_TRUE on simulationProblem in the agreement test, and the runTool call in the data-tool test. None of these changes behaviour. The existing agreement test also checks that the healthy worked example and house variants still have empty problem text. That guards against the new check wrongly flagging regions that do have weather.